The Patolis conversion test helpers are heavier than they need to be. Tests spell out long cell tables one index at a time, which is hard to read and to extend. The helper header also exposes a result struct and a settings builder that tests barely use. I want the helpers slimmed down so that expected rows are quick to write and to review. The layout 2 titles should also be available to tests.

Today ConvertPatolisLog writes the log into a TempDir, runs ConvertPatolis, and returns a PatolisResult holding the outcome, a written flag, the raw bytes and the rows. It splits the CSV by hand, decoding each cell from code page 932 separately. ConvertLines only ever takes .rows from it. Settings duplicates what a shared LogSettings(dir, bytes, kind) in the temp-dir support can do. Expected cells are long lists of {index, text} pairs. My plan is to drop PatolisResult, ConvertPatolisLog and Settings. ConvertLines will build its settings with LogSettings, decode the whole CSV once, split it on CR LF, strip the outer quotes and split on "\",\"". When no file is written it returns an empty vector, and the header comment should say so.

I also want a From(first, texts) helper that fills consecutive cells from a "|"-separated string. It relies on a local Split, and it works because no converted value contains "|". Empty pieces must still take up a cell. The trailing empty line after the last CR LF has to be skipped. Any callers of the removed struct or of RunCli probably need a look, since RunCli now comes from cli_run.h. Tests should pin kLaterCells and NumberedCells to the same indices they have now, and I need to declare LayoutATitles.